The divider dialog is getting two extra choices kept beside the main settings record: replacing existing dividers on the range, and placing dividers in both margins. They are stored as their own small binary value. The record-layout tests pin every stored structure byte for byte, and these choices need the same guarantee, so the stored value stays stable across builds.

The record-layout tests include the settings header and check DividerSettings byte for byte with a Hex helper. The new choices header defines DividerChoices with a flags field and named bits, so I'll include it here. The loading tests elsewhere treat the stored value as exactly four binary bytes with the value 4 (bit 2) as the show bit. That only holds if the struct is one 32-bit word with no padding, stored little-endian. I don't want a test that only checks sizeof, because that would miss byte order.

I'll write a table-driven test using SCOPED_TRACE, matching the other cases in this file. kReplaceExisting alone should give 01000000, kBothMargins alone 02000000, both together 03000000, and 0x03020100 should give 00010203. That last case catches any byte swap. Each case builds the struct with aggregate init from the flags and compares the Hex of sizeof bytes. Since the Hex covers exactly sizeof bytes, an eight-character result also pins the size to four bytes. The show bit is covered by the load tests, so I'm not repeating it here.